The find dialog's "Find" button has no checked, testable way to read its fields. The name text must be read in the dialog's order and limited to 17 characters, where an umlaut counts as one. After that the frequency must be read and must be a whole number within the allowed range. When a field fails, the user should see the right localized message, and focus should go to that field. The satellite drop-down should offer "All" followed by every satellite slot of the shown list, with vacant slots labelled as such. This has to work in English and German, so the dialog behaves the same way everywhere.

Today the find logic already has readFindFrequency, which sorts the frequency text into Ok, NotANumber or OutOfRange and keeps the value. Nothing combines that with the name text into the reading the dialog does when "Find" is pressed. Nothing builds the satellite drop-down either. The dialog code would have to do both itself, and then none of it can be tested without the UI.

I'll add a pure reading function, readFindDialog, that takes the language, the UTF-8 name text and the frequency string. It returns which field failed, the message, the converted text and the frequency. It converts the text to ISO-8859-1 first and checks the length after the conversion. That way "Ä" followed by sixteen letters passes, while eighteen plain letters fail with the existing too-long message. The text is checked first and the function returns right away, so a bad frequency is never reported while the text is too long. I'll use tooLongMessage instead of writing a new message, so the wording matches the other length-limited fields.

The two frequency messages come from the catalogue. Id 60816 covers "not a positive integer". Id 60817 is the range message with two placeholders. substitute1 fills the first one. I'll replace "%2" by hand with kFindFrequencyMax, because there is no two-argument helper yet. The frequency is checked in both modes, as the header comment says. The tests should pin down that "12 000" gives 60816, that 2999 and 12751 give 60817, and that German produces the full German sentence with 3000 and 12750.

For the drop-down, findSatelliteChoices starts with "All" (60813) carrying -1. It then walks the shown list's slots, up to the smaller of store.satelliteCount and the size of the satellites table, so a count larger than the table cannot read past its end. A vacant slot shows its one-based number through the 60814 text. Any other slot shows its name, decoded with store.newListFormat, trimmed on the right and converted to UTF-8. If there is no shown list, only "All" is returned. satelliteChoiceFor maps a satellite index back to an entry and falls back to 0, the "All" entry, when no entry carries that index. That keeps a stale remembered selection from landing on a wrong entry.

The header needs the field-reading and catalogue includes, plus string_view and vector. The tests should cover the order of checks, an umlaut counted as a single character, the exact message ids and texts, the list of choices in both languages including a vacant slot, the fallback in satelliteChoiceFor, and a satelliteCount of 40 still yielding only four entries. The dialog itself still has to be wired to these functions and to set the focus from `failed`.